At start-up the program reads the program folder for skin, piece-set and package archives, and it does this one step at a time as each part of the setup gets to it. We want the folder read once, possibly ahead of time, and the results given to the appearance and package setup. Start-up should behave the same as it does now, with the same messages and the same failures, just with less waiting.

Right now `AppearanceLoader::listAppearance()` does everything itself. It calls `listSkins` and `listPieceSets` on the program folder plus `kSkinsFolder` / `kPieceSetsFolder`. It passes them the built-in JPEG previews made at the screen scale, and the listing functions put those previews into the built-in rows. The listing is tied to the `Appearance` object's scale, so it can't run before that exists, and so it can't run ahead. I'll add an overload that takes finished `ArchiveListing<SkinInfo>` and `ArchiveListing<PieceSetInfo>` values. The listings get made with an empty `QByteArray` preview and no scale, and the overload then replaces the front row of each with `builtinSkinInfo` / `builtinPieceSetInfo` built from `builtinJpegData` at `m_appearance.scale()`. The old no-argument form stays as a thin wrapper, so other callers keep working. This depends on the built-in row always being at the front, and probably on `listSkins`/`listPieceSets` still accepting empty preview data. I'll assert that both row lists are non-empty with `TAVORA_EXPECTS` rather than quietly skip the replacement.

`ProgramWindows::start` will take a `ContentListing`, either from `ContentListingAhead::take` or from `listContent`. It moves the skins and piece sets into `loadAppearanceAtStart` and the packages into a new `GameController::listPackages(PackageListing)`. A test should pin down that the built-in rows have the scaled previews whichever path built the listing, and that a listing with a damaged archive still ends start-up the same way.